The picture loading and saving code (Picture, LoadPicture, SavePictureGif) lives in the `platform` namespace and header folder. It belongs with the other GDI emulation pieces, the same way runtime errors and numeric helpers belong with the VB pieces. The picture code should move into the GDI area, and every caller should follow it, so the layout reflects what each piece emulates.

This monster playthrough test includes "platform/picture.h". It loads each roster monster with platform::LoadPicture and passes a platform::Picture to FindStrike and to monster_check::CheckMonster. The header is moving to "gdi/picture.h" under the `gdi` namespace. So the include changes, and both the FindStrike signature and the loaded picture change to gdi::Picture. The include also moves up so the list stays in alphabetical order. I am doing a plain rename with no forwarding aliases left in `platform`. Aliases would keep two names alive and hide any caller I miss. A clean break makes each one show up as a compile error.

The same rename has to reach the sprite code, the monster_check library and its command-line tool, the golden-image helper, the art generator tests and the picture tests. The runtime error and numeric headers are moving to "vb/" in the same pass. CheckMonster's parameter type probably needs the same update in its header, which I still need to check. Nothing changes in behaviour. The existing playthrough test, which expects three patches per monster and checks that full-charge strikes defeat it, should keep passing as it is.